Saving a circuit can write a file bigger than the loader accepts (256 MiB), usually because of very long texts. The file saves, then can never be opened, and the good previous copy is gone. Saving should fail with a clear Italian error instead, leaving the old file untouched.

Today SaveCircuit runs Solve, then passes whatever WriteCircuit returns straight to WriteFileAtomically. Nothing compares that text's size with the limit the loader enforces, which is probably the existing kMaxFileBytes. A circuit that loaded fine can still grow past it through long texts. The atomic write then replaces the previous file with one that cannot be reopened. I want the check at save time, on the already-built string, before WriteFileAtomically runs, so the old file survives. The CircuitError should name the quoted path, say the limit is 256 MiB, and say the earlier file is unchanged. Estimating the size before serializing would mean duplicating the writer's layout, so measuring the real output is simpler and exact.

Because the text is now held and measured on its own, I also want to avoid extra copies of a huge string. The empty-segments branch of WriteCircuit returns text + '\n', which builds a new string. Appending in place and returning text avoids that copy. The comparison is a strict greater-than, so a text of exactly the limit is still saved. A test should save an oversized circuit into a path that already holds a file, then check two things: a CircuitError is thrown, and the old file's bytes are unchanged. A normal circuit should still save as before.